The description of each stored table is called `TableSpec`, and its `table` field holds the table's own name. So code reads `spec.table` and `spec.child->table`, which is confusing. The type should say plainly that it describes a table, with a `name` field, and every user of the store API should follow that naming.

Today this header declares `LoadWithParents`, `Store`, `Remove` and `Children` against a `TableSpec`, which its own header defines. The SQL builders then write things like `Name(spec.table)`, where a spec's "table" is really just the table name. I'm renaming the type to `TableInfo`, the header to `table_info.h`, and the field to `name`. The parameters become `table`, so call sites read `table.name`, `table.HasParent()` and `table.child->name`. I could rename only the field and keep `TableSpec`, but then a parameter called `table` would have a type that doesn't match its name. Doing both at once keeps the vocabulary consistent.

The rename itself changes no behaviour. The parameter order and the semantics of `Lookup` stay the same. Every includer of the old header, the three definitions `kPaisTable`, `kEdoProvTable` and `kCiudadTable`, and the SQL builders have to follow. Any other user of the old name still needs a search. In the same area, the store's stale-row check moves to a single `versionOf` query, which `CheckParent` reuses for its existence test. Tests should confirm that the generated SQL strings are unchanged, and that a deleted row refuses with deleted-by-other while a version mismatch refuses with modified-by-other.